When a course server answers the institution-list request with a huge list (say a million empty entries, sent before any login), the client should stay quick and small. The list only ever holds 256 entries, but today nothing confirms that reading stops there. It may build or convert every record, risking a long stall or runaway memory. The call should end promptly with its normal result, capped at 256 names, and a test should guard this.

RefreshInstitutionList reads the server's answer into names and glcIDs, and the list it fills holds at most 256 entries. What I need to check is whether the reader builds and converts every record it is sent and only trims afterwards. If it does, a hostile answer costs time and memory in proportion to its size rather than to the 256 that are kept. The fix belongs in the reading path: records past the limit should be neither built nor converted. Capping at the end is not enough, because the full list would already be in memory. The fake server needs a hostile mode that sends a list of a chosen length, through its existing SetHostile.

The test should pin three outcomes: the code is 1, names has exactly 256 entries, and peak memory stays under 1536 MB. Peak memory comes from getrusage ru_maxrss, which on Linux is in kilobytes and covers the whole process. That is why the check runs in its own process under EXPECT_EXIT with the threadsafe death-test style, since the fake server probably runs threads. alarm(60) turns a hang into a failure. The child prints its numbers to stderr so a failure is easy to read, and it leaves with _exit so no teardown runs there.